The ApplyPresetAllStages benchmark reports only wall-clock time. On a shared machine that number shifts with whatever else is running, so a change to the pixel codecs, such as making table lookups gatherable, cannot be judged reliably. The benchmark should also report a per-iteration figure that reflects the CPU work done across all threads.

Right now ApplyPresetAllStages runs applyPreset on the photo inside the state loop with UseRealTime and a 2-second MinTime, and it reports items processed per wall second. applyPreset probably fans work out to several threads. With real time, a busy machine stretches each iteration, and that hides whether the codec work got cheaper. Google Benchmark's own CPU timer probably counts only the main thread, so it would not help either. I'll read getrusage with RUSAGE_SELF before and after the loop, add user and system time in milliseconds, and divide by state.iterations(). Then I'll publish the result as a custom counter, so UseRealTime and the existing items-processed rate stay as they are.

The process-wide figure also picks up the one-time cost of building photo() and any static tables on the first iteration, plus anything the harness does between the two readings. Over 2 seconds of iterations that overhead should be small. The counter stays useful as long as it stays stable across loaded and idle runs.